The lab plot can only draw the simple and weighted least-squares fits, so a user who needs a line through data with errors in both x and y has nothing to plot. The batch tool is also gaining a York fit, called with `--york`, and its plot should work like the other two: the title "Ajuste York", a legend that includes P(Chi2), and residuals scaled by the combined error of y − A·x, so the points can be compared with ±1. The existing behaviour of the simple and weighted plots must not change, including dropping the χ² lines when only two rows remain.

Today the `LabPlotTest` fixture builds its plots with fit-specific pairs: `SimpleFitPlot(RunSimpleFit(Data(), {}), Data())` or `WeightedFitPlot(RunWeightedFit(Data(), {}), Data())`. Each plot builder gets the raw data columns and reads the rows itself, and the weighted one computes P(Chi2) through `ChiSquareProbability` from a chi-square header. Adding a third fit in the same style would mean a third runner, a third plot builder and a third row reader, each with its own idea of which rows count.

I am moving to one entry point instead. `RunFit(kind, Data())` returns a common fit result, and `LabPlotOf` turns that result into a `PlotInput`. In the plot code, the title comes from the fit kind. The rows come from the result's own rows, with each error taken by its size. The residuals are divided by ey for the weighted fit and by √(ey² + A²·ex²) for York. I prefer this to adding a York overload next to the existing ones, because the plot, the HTML report and the batch tool then all read the same rows and the same named statistics. They cannot drift apart on which rows were used. The test fixture's `Ohm` helper becomes a single call that picks `FitKind::Weighted` or `FitKind::Simple`.

The standalone `ChiSquareProbability` test has to leave this file, because that helper is no longer what the plot uses. The legend check for P(Chi2) now compares against `UpperRegularizedGamma(2, w.s / 2)`. That is the chi-square upper tail for four degrees of freedom (k/2 = 2), so the expected value is unchanged and still held to 1e-15. The closed-form checks that were here (e^(−x/2) for two degrees, erfc for one, the median for thirty, and the NaN and edge cases) probably belong beside the gamma function in the statistics tests. I still need to confirm they land there and are not simply lost.

For York, the test should pin down three things: the title "Ajuste York", a legend of exactly four entries with "P(Chi2)" at index 3, and one exact residual. Row 2 of the fixture has x = 3, y = 30.5, an x error of 0.05 and a y error of −0.5. The expected residual is (30.5 − (A·3 + B)) / √(0.25 + A²·0.0025). Using a negative y error here does not check that errors are taken by their size, because squaring drops the sign anyway. I compare with `EXPECT_DOUBLE_EQ` against the plot's own `a` and `b`, so the test checks the residual formula and not the York iteration, which has its own tests.

One edge case must survive the rewrite. With only two rows there are no degrees of freedom, and the weighted legend must still be just A and B, with size 2. The new plot code looks up named results and statistics by name and returns NaN when a name is missing, so I want the test to show that the χ² entries are left out and not shown as NaN lines.

Other places change with this file. The report test now exports through `RunFit` and no longer through hand-built result columns. The batch tool gains `--york` and `--stats`, and its usage text changes from "two fits" to "three fits". The includes here move from the chi-square header to the fit result and fit statistics headers.